The window tests check keys from other layouts, modifier keys, display numbers past the last display, a fresh cleared window, and the perspective depth range. Nothing checks the mouse, though. A button should stay held until it is let go. A wheel turn should show for one pump and then clear. A wheel event with no movement should set nothing. Without a test, a regression in button or wheel handling would go unnoticed. I also want the window behaviours gathered in one test that is named for what it covers, and no checks that depend on the machine running them.

The test currently pushes a set of keyboard events through pump_events and checks that each lands in its key_down slot. It then pumps once more and checks the pixel ratio, the window size on the one display, and that a new window reads back cleared. A separate Projection test checks that build_perspective_matrix maps the near plane 0.1 to -1 and the far plane 1000 to 1. The name DisplayNumbersAndSpansOfTheOneDisplay no longer describes what the test does, and mouse input is never exercised.

I want a short scripted sequence that checks the held state after each pump, because the state between steps is the point. Pressing SDL_BUTTON_X2 should give MOUSE_OTHER. A wheel event with y of -1 while X2 is still down should give MOUSE_OTHER | MOUSE_WHEEL_DOWN, which shows that the wheel adds to the held buttons and does not replace them. Releasing X2 on the next pump should give 0. That one check covers both the button release and the wheel-down bit dropping after a single pump. A wheel event with y of 1 should then give MOUSE_WHEEL_UP alone. A wheel event with y of 0 should give 0, so an empty scroll sets no direction and the previous up bit clears. I use a table of type, button, wheel and expected value, the same shape as the key table above it.

To build the events I fill the button member with designated initialisation, setting state to pressed only for SDL_MOUSEBUTTONDOWN. Then I write wheel.y. Both live in the same union, so wheel.y overlaps part of the button fields. For button events I pass a wheel of 0, so nothing meaningful is overwritten. For wheel events the button and state bytes are zero, which probably leaves wheel.x at zero too. This is worth keeping in mind if the table grows. The messages carry the event type and wheel value, so a failure names its step. The mouse loop also takes over the extra pump that ran after the keys.

Some existing checks should go. The pointer_warps expectation, labelled "X11", holds only under one kind of display server and says nothing about our code. The SDL_SCANCODE_LEFT row expecting slot 208 pins a raw slot number. It is probably covered elsewhere or too brittle, and I should look at where arrow keys are checked before dropping it. The projection check needs no window state, but it sits naturally with the rest. I fold it into the end of the window test and change its message to "z = ". The test becomes InputDisplaysAndDepth, and its comment lists all five behaviours.

In the view tests I bring the style in line. I drop the clang-format off block, build the restored SDL_WINDOWEVENT with designated initialisation as I do for the mouse events, and tighten the failure messages. Their assertions stay the same. The new test should pin down that the held state is exact after every step, not just that some bit is set.